Today the command line can only run the fix for real, or list books with --list. A user has no way to see beforehand what a run would do to each book: which ones it changes and how, which it leaves alone, and which fail. We want a --dry-run option that goes through the books exactly as a run would and reports, one line per book, what would happen, followed by the run's summary. It must change nothing: no file, no Trash, no saved settings. That lets people check a large library before they commit to it.

The parser today reads --save, --keep-going and --list into CommandLine, and the command line only ever does a real run or a listing. I add a --dry-run option with a translated help text and set line.dryRun from it. The rest of the behaviour lives elsewhere. The run policy gets the flag, and the console window needs it to word each book's line as "would change" or "would fail". The run itself has to throw away each packed archive at once instead of handing it to the replacer, and the summary has to say the run was dry.

Two combinations make no sense together. --save writes options to the settings store, and a dry run promises to change nothing. --list is a different action altogether. Rather than quietly letting one of them win, I reject both as UsageError with their own message. I check this right after --list sets the action and before any positional handling. The comment for translators keeps the option names untranslated. The tests should pin down that --dry-run alone parses with dryRun true, and that pairing it with --save or --list gives UsageError.